Importing texts into an archetype file has three problems. If someone opens our Latin-1 export in an editor and saves it as UTF-16, with a byte-order mark, or with old Mac line ends, the accented letters do not reliably come back as they were. When a file loads nothing, the user is not told why, and lines with bad ids or bad escapes are not named. An import also cannot be taken back. I want any of these resaved exports to keep their accents, every unreadable line reported by number, a clear reason when nothing loads, and a way to undo the last import.

Today `TGlossane::importFrom` reads the source bytes and decodes them with `decodeFileText`. That function strips a UTF-8 byte-order mark, keeps the bytes if they are valid UTF-8, and otherwise treats them as Latin-1. Nothing handles a UTF-16 mark, so a file resaved as UTF-16 by Notepad is probably read as Latin-1 noise. The import also writes straight into the open file without asking, keeps no copy of what was there, and gives no detailed message when it loads nothing. That is the gap I am closing.

For encoding, I am replacing the decode-only helper with detection that returns a `TTextEncoding`. It checks for a UTF-8 mark, then FF FE or FE FF, then falls back to Latin-1 if the bytes are not valid UTF-8, and otherwise reports ASCII or UTF-8. UTF-16 is converted unit by unit. Surrogate pairs are combined, while an unpaired surrogate or an odd trailing byte becomes U+FFFD rather than failing. Returning the encoding, not just text, lets the confirmation question name it, for example "Latin-1 (Windows)". In the test I build each variant from a single Latin-1 export: plain, UTF-8, UTF-8 with mark, UTF-16 LE and BE, and a CR-only copy. For each one I check that two lines load and that "Fusión" and "Cañón" read back exactly. The UTF-16 helper in the test only works because every letter is Latin-1, so each is one code unit. I note that in the test.

For errors, the import reader has to name each bad line with its file line number, counting the header as line 1. The test pins the wording. The ids "1e3" and "0x10" are rejected as not whole numbers, while " 4 " with spaces is accepted. The escapes `\u{D800}` and `\u{0}` are rejected as invalid characters, and `\u{F1}` decodes to ñ. Rejecting a lone surrogate and NUL matters because both would corrupt the stored text.

When the count is zero, the user gets one reason, chosen in order:
- the file is empty;
- there are no lines after the header;
- no line could be read, followed by the first error;
- no line names a known archetype table;
- no id exists in its table.

The test checks each of these cases. It also checks that the file's texts are unchanged afterwards and that no undo becomes available, so a failed preparation must never write a backup.

For undo, I am splitting the import into prepare, question and apply. Prepare builds the whole new text set in memory. Apply first writes the current texts, in the export layout, beside the file with `kArqImportBackupSuffix`, using the atomic writer, and only then writes the new texts. I prefer the export layout over copying the binary ARQ because it reads back exactly through the same import path, so undoing is just another import. Probably this also avoids tying the copy to the file's internal format. If the backup cannot be written, nothing is loaded.

`canUndoImport` requires an open, editable file and an existing backup. The existing `importFrom` stays as a one-step convenience so the current test keeps working. In the window, a "No" answer must show nothing and leave the undo button disabled. The core test checks the question text ("Se reemplazarán 2 textos de …"), that the backup exists after apply, and that undoing restores the earlier texts exactly.